The stencil blend test source does not follow the project's code formatting rules. Several case labels put the return on the same line, some single-statement for loops keep their body on the loop's line, and a number of lines run past the line-length limit and wrap at awkward points. The other blend test, the reference header and the benchmark have the same problem. I want this file laid out the way the formatter would lay it out, with no change to what the tests check. Formatting checks and reviews should then be clean, and later edits should not bring in unrelated whitespace changes.

Right now the stencil tests are written in a compact style. In `stencilById`, each case of the switch returns on the same line as its label. In `isStencil`, `applyLayerMaskInPlace`, `liftAndCutSurfaces` and `threadedEqualsSingle`, the for loops keep their single statement on the loop line. Some of these lines are longer than the column limit the formatter enforces, for example the `QVERIFY2` call in `matchesReference` and the `QCOMPARE` in `applyLayerMaskInPlace`. The rows in `stencilPixel_data` also break at uneven points: some continuation lines line up under the first `<<` after the row name, and others spill past the limit.

The cause is that this code was written without the formatter's rules applied. Those rules put a short case body and a short loop body on their own line, and they wrap long statements at the column limit. Short `if` statements with a body are apparently allowed on one line, because the reference header keeps `if (D & 0x80) return ...` on one line. So the fix is not to break every one-liner. It is to make the file match exactly what the formatter produces. Running the formatter rather than hand-editing is the reliable way to get that. The same pass also touches the blend-op test, the reference `blendref` header with its `term` switch and `Stencil` enum, and the benchmark's mode-name table. All of them should go together so the tree formats cleanly as a whole.

I considered only reflowing the lines that are over the limit. I rejected that because the case-label and loop-body rules would still flag the file, and the next person who runs the formatter would get the leftover churn. I also considered adding braces around the one-statement loop bodies. The formatter does not do that, and it would be a style choice beyond the existing configuration, so the bodies stay unbraced on their own line.

The main risk is changing meaning by accident, so the edit has to be whitespace only. In `stencilPixel_data`, each row's stream of values must keep the same order, the same count and the same literals. That includes `0xFF000000u`, `0x80FFFFFFu` and the `argb`/`grey` arguments, because they feed typed columns and a dropped or reordered value would fail or mislabel a row. The hand-worked comments above the rows, such as the erase half-coverage arithmetic and the green luma note, must stay right above the rows they explain. In `matchesReference`, the ternary `masked ? mask.get() : nullptr` must still go to the same parameter in both `compositeMasked` and `blendref::composite`, even though the wrap point moves. The lambda passed to `QtConcurrent::blockingMap` stays as it is.

Nothing else needs to change for this file. There is no new API, and the test slots and their data functions keep their names. The blend-op tests and the benchmark probably get the same treatment under the same rules. It is worth confirming that the mode-name table realignment does not change any string, since `modeIndex` looks names up by text.

For verification, I don't need a new test. The existing stencil suite should pass unchanged, with the same set of data rows under the same names. Running the formatter in check mode over the file afterwards should report no differences. That pins down the real goal: the file is stable under the formatter and behaves exactly as before.